Opening a very large template in the marker editor freezes the window until reading finishes. There is no sign of how far it has got and no way to stop it. Users need to see progress on a slow load and be able to cancel it. Cancelling must leave the document they already had open untouched, not half replaced.

Right now `loadTemplate` clears the single `MarkerTemplate` document and calls `load`, which loops over the device line by line and returns nothing. The event loop never runs during that loop, so the window stops answering and nothing can interrupt it. I'll give `load`/`read` an optional callback that is handed `device.pos()` every 512 lines and can return false to stop. Then `load` reports whether it finished. The widget takes a snapshot before clearing and restores it on cancel, because a stopped read leaves only the lines read so far. It also records the cancel so callers can tell a cancel from an unreadable file. That way callers probably don't show a failure message on a cancel, which still needs a look.

The widget's callback stays silent for the first 100 ms, so small files show no dialog. After that it opens a window-modal `QProgressDialog` scaled against the file size. That keeps the window answering while blocking other actions, and it is cleaner than a worker thread that would touch the shared document.

The test writes a large file and cancels through the active modal widget from a timer. It should check that events were handled, the dialog label, that the snapshot is unchanged, and that a later load clears the cancelled flag.

I'll also set uniform item sizes on the list so a large template lays out quickly.